Checking a mailbox with many waiting messages is slow, and the slowdown grows with the mailbox. Each listed message is turned into its own list item and drawn at once. Every message also rewrites the progress dialog and status bar text, far faster than anyone can read them. Settings changed during a check, such as hit counts, counters and what the session learned about the mailbox, are probably written out piece by piece. A check should cost about the same per message however large the mailbox is. The list should stay responsive, and the check's settings changes should be saved together when it ends.

Today btListClick loads the mailbox settings and runs the whole check inline. For every message msRemotePOP1NextInfoUpdated calls addRow, which builds a TWaitingMessage and passes it to ListView1->appendRow. That creates a QTreeWidgetItem holding copies of all five texts and the icon. The same handler then formats "Message N of M", pushes it to m_progress and the status bar, and classifies the row. Clearing the list uses ListView1->clear(). Per-row item creation, immediate layout and text updates on every row are what make a long listing crawl.

The view is moving to a QTreeView over a model that reads the WaitingMessages directly. It keeps no row copies and draws only what is visible. So addRow only needs to add the message and tell the view with rowsAppended. The view then reveals the new rows in a batch on the next event round, or when I call showNewRows. I call showNewRows at the end of listMailbox, so a listing that broke off still shows what it got. I also call it in msRemotePOP1InfoUpdated before the final classify(-1), so classification and marks see every row. Where the messages are emptied, clear() becomes showAll(), which makes the model show the emptied set with nothing selected. The same holds in DeleteMessages.

For the progress text I split the work into showListingProgress. It throttles with an m_sinceProgressShown elapsed timer against kProgressTextMilliseconds. The first row (index 0) and the last row (index + 1 equal to the count) always update, so the dialog never sits on a stale first or last value. Any row also updates when the timer is not yet valid or has expired. I considered updating every Nth row, but a time limit matches what a reader can actually see regardless of network speed. Classification of each row stays per row, so marks still appear as rows arrive.

For settings, btListClick now loads the mailbox and opens a SettingsWriteBatch around the check. The check itself moves into checkLoadedMailbox, wrapped by a SettingsWriteBatch that is committed after it returns. That gives one write for everything the check changed. A commit failure is reported through Prompts rather than escaping from the button handler. The mailbox-switch path that runs before the batch and the endKeptSession at the start of the check keep their current order. Other callers of the old appendRow, showMarks(messages) and showAll(messages) signatures still need a look and have to be moved to the new ones.

Tests should pin down several things. Listing many messages grows rowsAnnounced in batches, not once per message. An interrupted listing still shows its rows. After a completed check the row count and marks match the messages. The progress text shows "1 of M" and "M of M". Settings changed during a check are persisted once the check ends.